When the program reads the sweeps file again (a sweep is picked and its changes dropped), it does not also read the members another engine has saved since. A choice naming a new member then belongs to nobody, and the next sweeps save stores it that way. Reading the sweeps again should find those members, so later saves keep the choice attached to the right member. It must also keep member edits made here that are not yet saved.

Today `LoadSweeps` reloads sweeps.xml, notes it as a pool file and calls `UpgradeStoredKeys`, but `members_` keeps whatever was read before. If a script engine adds "Dan", saves members, and sets a choice for him in the sweeps, our reload sees a choice naming a member we do not know. The choice is then keyed to no one, and our next `SaveSweeps` writes it that way. `ReadPoolSaves` already has the logic I need, but it is all inline: it checks that neither document holds unsaved changes, then reads each changed file again. I'll pull that into `PoolUnsaved` and `ReadPoolFileAgain`, so `LoadSweeps` can read members.xml again before `UpgradeStoredKeys`, and `ReadPoolSaves` shrinks to calls of the two helpers.

Edge cases. If members hold changes not saved here (say Ann's paid field), I must not read over them. The member save merges instead, so the check is only on `members_`, since sweeps were just replaced. A members file set aside as unreadable stays set aside. One missing when first read is read again if it now exists. The test should pin down that Dan exists after the reload, that his choice resolves to him and survives our save, and that Ann's unsaved paid value survives a reload and merges with Eve's addition from the other engine.